The line splitter that handles every newline character (LF, VT, FF, CR, NEL, LS, PS) exists twice: once hidden in this file's anonymous namespace, and once as a separate copy in another source file that parses declaration files. The two copies can drift apart. Keep one shared splitter in the ProjectFiles namespace so every reader splits lines the same way.

Right now `lines` sits inside this file's anonymous namespace next to `trimSet` and `withoutSpaces`, so no other translation unit can call it. The other source file, which implements `firstLine` and `parseToolVersions`, keeps its own copy that appears to do the same thing: it treats 0x0A through 0x0D as one-byte breaks, C2 85 as a two-byte break, and E2 80 A8 or A9 as three-byte breaks. I want to keep this file's version and give it external linkage in ProjectFiles. The simplest way is to close the anonymous namespace before `lines` and move `trimSet` and `withoutSpaces` above it, so those two helpers stay internal.

The header also has to change. It needs to declare `lines` with `[[nodiscard]]` and include `<vector>`, and the comment about CR LF producing an empty line should move from the source into the header. The other file can then drop its copy and call `ProjectFiles::lines` with the namespace spelled out, so it can't be confused with its own names such as `lineFeedLines`. A test should check splitting at each of the seven breaks, the empty line between CR and LF, and the trailing segment after the last break. It should also check that a truncated NEL or LS sequence at the end of the text is not treated as a break.